The naming rules for user-given names (1 to 64 characters, no leading blank, no control characters, none of . ! ` [ ]) live only inside the database adapter. Other parts of the program need the same check. They should share one definition so the rules cannot drift apart.

The adapter currently defines IsValidName itself. Its length check uses a local helper, Utf8Length, which counts the bytes that are not UTF-8 continuation bytes. It then rejects an empty name, a leading space, any byte below 32 or equal to 127, and the five punctuation characters. Utf8Length is also declared in the adapter's public header. So anything else that wants these rules has to either depend on the adapter or copy the logic. The fix is to move the rule into vdx::IsValidName in state/names.h and have the adapter header include that file and pull the name in with a using-declaration.

With the using-declaration, existing adapter callers such as BracketName keep compiling and behaving the same. This is better than leaving a forwarding wrapper that would still own the definition. I also drop Utf8Length and its declaration. Any other callers of it still need a look. The header comment above where the declaration was needs tidying too.

Tests should pin the behaviour that must not change:
- 64 multi-byte characters pass and 65 fail.
- The empty string fails, and so does a leading space.
- Bytes 31 and 127 fail.
- Each of . ! ` [ ] fails.
- BracketName still throws 3125 for an invalid name.